When the page calls an application command with an ArrayBuffer or typed array as its arguments, instead of an argument object, the application commands do not say plainly what went wrong. Commands that read page arguments (apply_plugin_action, plugin_versions, open_release_notes, set_catalog_url, set_channel, set_theme, set_developer_mode) should refuse such a call. The refusal should name the first argument they needed and say that the call used a bytes payload. They should also write no data and open nothing. Commands that take no page arguments should answer exactly as they do without a body. This keeps refusals consistent with the shell's own operations.

The shell now passes a raw body to command handlers. Each Invocation carries an optional raw_body, and args_json is "{}" whenever bytes arrived. For its own operations, the shell reports a raw body through Args::raw_body(), and its shared missing_key helper then produces "command <command> expected a value for key <key> but the IPC call used a bytes payload". The application commands read args_json, so a bytes call probably looks to them like an empty object. They would then either answer with the generic missing-key text or, for commands where the argument is optional, carry on. I want them to check raw_body before reading any argument and reject with that same wording, naming their first page argument. That gives pluginId for the plugin commands, url for set_catalog_url, channel, theme and enabled.

I don't want to parse the bytes as JSON. A TextEncoder-encoded '{"theme": "dark"}' must still be refused, because bytes are not an argument object even when they happen to spell one. An empty Uint8Array buffer is also a raw body and must be refused the same way, not treated as "no arguments". Commands without page arguments (preferences, activity_log, app_update_status, dashboard_state) already ignore whatever object they receive. They should ignore a body too, and their answers should equal the ones given for a call with no args.

The test should loop over every argument-taking command with both bodies and compare against the exact refusal text. It should then confirm that the data directory was never created and that the opener recorded nothing. Last, it should check that the argument-free commands answer identically with and without bytes. For dashboard_state that needs a real catalog file in place, so that the comparison is between two successful answers.